Each quiz screen, including the worksheet wizard, keeps its own copy of the palette colours and refers to its buttons by bare numbers such as 0 and 1. The wizard also repeats the button hover-highlighting logic inline. This duplication lets colours drift between screens, and the numbers make button handling hard to read and easy to get wrong. The wizard should use the shared palette and named button indices, and behave exactly as it does today.

The wizard currently defines its own yellow and screenBlue in an anonymous namespace. It uses them for its captions and for the tick boxes in Form_Load. Its buttons table lists the Exit and Save Worksheet buttons as indices 0 and 1, each with an explicit trailing true. Label3_Click decides what to do by testing index == 0. Form_MouseMove walks Label3 and sets every button transparent, and Label3_MouseMove makes one button opaque. The other screens are dropping their private colour copies in favour of a shared Colour namespace and naming their button indices as enum values on the form class. The wizard should follow the same pattern so the colours and the meaning of each index live in one place.

I am replacing the local colours with Colour::yellow and Colour::screenBlue and deleting the constants. The buttons table becomes Wizard::Exit and Wizard::SaveWorksheet, and the click handler compares against Exit, so the table and the handler share one name. The wizard's two button entries always passed true, so I am dropping that field. This relies on ButtonSpec defaulting it to true, which I still need to confirm, because the other screens keep passing false where they need it. The hover logic moves into the shared helpers clearHighlights and highlightButton instead of being copied into each form. I am not writing a wizard-specific wrapper.

The enum values on the Wizard header have to equal 0 and 1, because the Label3 indices come from the table. The helpers must match the old behaviour exactly: clearing makes every button transparent, and highlighting makes one button opaque. A test should check that clicking Exit unloads the screen and that clicking Save Worksheet runs genwork. It should also check that hovering highlights only the button under the pointer and that moving over the form clears all highlights.